In multi-user mode, every validated use of a cached page reads that page's WriteCounter from disk, even when nothing in its table has changed since. Sessions should be able to reuse cached table pages unchecked while the table is unchanged, which cuts disk reads. The number of those reads should also be countable.

Today a page's per-session stamp is a single int32 version. GetPage fills it with the page's own WriteCounter, so it can only ever say "this page matched disk once". The base PageValidForSession returns false whenever multiUser_ is set, so every validated GetPage of a clean cached page goes back to ReadStoredWriteCounter. To let a session trust a page without that read, the stamp has to record the table version the page was confirmed under. That version is the table data object's serial, its change counter, and the WriteCounter of the first page of its most-updated file. A table-level cache can then compare that triple with the current one.

So IsStamped and Stamp in this file take a TKrxPageStamp by const reference. The equality check becomes the struct's defaulted operator==, and the index arithmetic (session + 2) and the resize stay as they are. Beyond this file, the header declarations and SessionStamp need the new type, and GetPage has to call a virtual PageConfirmed instead of stamping directly. PageValidForSession becomes virtual so the disk manager can delegate to its tables cache, and a counter of stored reads makes the saving testable. A test should show that a stamp matches only when all three fields are equal, that an unset or out-of-range session never matches, and that repeated validated reads of an unchanged table do not raise StoredWriteCounterReads.